Several kinds of malformed model files currently make the importer reserve huge amounts of memory, or quietly give wrong geometry or colours. Examples are a PLY list whose count runs past the end of the file, a binary glTF whose header or first chunk claims more bytes than it holds, a COLLADA <polylist> with an enormous count, a zipped COLLADA that unpacks to too much, and COLLADA indices that are negative or above 32 bits. Each should fail with a clear message instead.

Colours the import library skips should be reported rather than dropped without a word. That covers PLY diffuse_red and similar channels, and OBJ files where only some vertices carry a colour. glTF COLOR_0 given as RGB should count as opaque.

The import library trusts several counts before it checks them against the file. For a PLY list it makes room for, and clears, as many values as the list's count says. For a binary glTF it clears as many bytes as the header declares. A COLLADA <polylist> sizes its index list from its count, <vcount> and the input offsets. The header checks we already run catch an element count beyond the file, an STL triangle count and a <float_array> size, but none of these cases. The pattern is the same each time: compare the declared size with the bytes actually there, and name both numbers in the message, as the existing "declares … but the file holds only …" messages do. A ZAE archive needs a similar limit on what "scene.dae" unpacks to, reported as "scene.dae: unpacks to …".

COLLADA indices are a separate problem. The library reads each index as an unsigned 32-bit number, so "-5" or "4294967296" wraps round to another corner and the face is lost without a word. The existing message for "x" says the entry is not a whole number. For these two the message should say the entry is no index, and give the range 0 to 4294967295.

For PLY lists I walk the body, using each element's properties, byte sizes and endianness, until I reach the first list whose count cannot fit in what is left. Walking only works when every list count has an integer type. A float or double count can't be walked reliably, so in that case I skip the check and leave reading to the library. A text PLY gets the same check, counting each value as at least two characters, which matches how the existing header check sizes text. The tests pin down the exact numbers. A big-endian uint count of 500000000 with 4-byte ints needs at least 2000000000 bytes, and only 12 bytes follow it. The text version is a uchar count of 500000000 with 7 bytes after it. I build the glTF case by hand: a 28-byte file whose header or chunk length is far too large, so one test covers each field.

The colour fixes come from the library as well. It reads only some PLY spellings, so a vertex element with diffuse_red, diffuse_green and diffuse_blue loads with no colours. When the mesh arrives uncoloured, I scan the header for colour-named vertex properties in any letter case and report them by name. An OBJ where only some "v" lines carry a colour is worse. The library's list of colours would hand each vertex another vertex's colour, so I drop the colours and report how many vertices of the total give one. I expect every face in both cases to end up with no material ("none").

For glTF, COLOR_0 as VEC3 has no alpha, but the version 2 reader leaves alpha at 0. That later reads as a transparency we warn about leaving out. The reader makes one mesh per primitive, in order, so I can match primitives to meshes and set alpha to 1 for VEC3 colours. I do that only when the counts line up.

In the tests, ColourGltf takes an RGB-float option, and the buffer and view lengths come from the colour bytes rather than fixed numbers. ColourFile gets an optional note that must not appear, which lets the RGB case assert that "alpha" is never mentioned. The zipped case still needs a huge-document.zae fixture in the test data.